The upper and lower string filters are slow on long plain-ASCII text. They handle the common ASCII case one byte at a time, so case-mapping large templates or long values costs more than it should. The output must stay exactly the same: ASCII letters flip case, every other byte is left alone, and any non-ASCII input still goes through the full Unicode mapping.

Right now `append_case_mapped` appends the input to `out` and walks it one byte at a time. It flips bit 5 of every byte whose offset from `first` is below 26, and ORs each byte into `high`. If `high` ends up at 0x80 or more, it truncates and redoes the work through ICU. The per-byte loop is the cost. I want to process eight bytes per step as a 64-bit word, loaded and stored with `memcpy` so alignment and aliasing don't matter. Each lane is handled on its own, so byte order doesn't matter either. Clearing each byte's top bit first means that adding `0x80 - first` sets the top bit only for bytes at or above `first`. Adding `0x80 - first - 26` sets it only for bytes past the last letter. With 7-bit inputs neither sum can carry into the next lane. I mask the result with `~w` so bytes that already had their top bit set are excluded, keep only the top bits, and shift them right by two to get the 0x20 flip.

`high` becomes a 64-bit accumulator, so the exit test changes to `(high & tops) == 0`. The leftover scalar loop keeps the tail under eight bytes and ORs into the low lane, which that mask still covers. Tests should compare against the scalar rule for every byte value in every lane position. They should cover lengths 0 through about 17 so both loops and their boundaries are exercised, and include the neighbours of the letter ranges ('@', '[', '`', '{'). They should also confirm that a non-ASCII byte anywhere, including in the tail, still triggers the ICU fallback.